Setting up a pass's I/O bindings to the file driver's coroutine state takes eight separate field assignments in store_rebuild_index, and the same wiring is probably repeated in other passes. This is noisy and easy to get wrong. I want the binding done in one consistent step, with behavior unchanged.

Right now store_rebuild_index fills p->io by hand. It sets co, in_cur, in_end, end_of_input, out_cur and out_end to point into r->fc, and it sets the two wait codes, kFcNeedInput and kFcOutputFull. Other passes that run under file_driver_run probably repeat the same block. If one pointer is missed or points at the wrong field, that copy fails silently. I'm adding a small helper, pass_attach_io, that takes the pass, the coroutine, the fc struct (so it can reach the cursor fields), the end_of_input flag and the two wait codes, and assigns all of them. I pass co and end_of_input as separate arguments and don't derive them from fc, because another driver might keep those somewhere else.

The helper must write exactly the same fields the inline code wrote, so I need to check the rest of the io struct. The helper's declaration has to go somewhere this file includes, and I'll look for other call sites to convert as well. A test should run a rebuild and confirm the index table and driver result match what they were before.